The CLI tests that launch zanthectl each carry their own copy of the code that starts it, waits and collects exit code and output. The copies have drifted: some report a crashed run as -1 and this one does not. The tests should share one way of running zanthectl.

Today this test file defines its own CtlRun struct and a zanthectl() helper. The helper starts ZANTHE_BINARY_DIR "/zanthectl" with "--root", the installation root, "logs" and the given words. It waits up to 30000 ms, kills the process and returns a default CtlRun on timeout, and otherwise returns the exit code with stdout and stderr. Another CLI test has nearly the same code, but it maps a non-normal exit to -1. Here a crash can pass through as an exit code that looks real, so an assertion on the exit code might pass by accident.

I am moving the process handling into a shared support helper, runZanthectl, with CtlRun declared beside it. Each test keeps only its own thin zanthectl() wrapper that builds the arguments, so call sites stay unchanged. The shared helper probably needs to keep the timeout-and-kill path and the crash-to-minus-one mapping. I still need to check that, and add it to the test support build. The existing logs tests should pass as they are.